The U-disk loader reads its source file with a plain whole-file read. That read makes no checks at all. A FIFO, a device such as /dev/zero, or a huge file could hang the page or end with a result whose sizes do not fit the header's 32-bit fields.

The source should be read only if it is a regular file within the download size limit, and every other case should be refused with a clear message. When saving fails, the error text should show the file name in a readable form.

Today ReadSource calls platform::ReadWholeFile on Source and throws "Cannot open file" whenever that fails. A FIFO with no writer, an endless device or a folder is opened with no thought for its kind. The size is never checked either, yet the header we build stores sizes in 32-bit fields. I want to switch to platform::ReadFileOfKind with FileKind::Download. That way the kind of file and the limit are checked before any byte is read, and the limit for downloads keeps the sizes inside those fields. I keep the old "Cannot open file" wording for Missing and Unreadable, since those are the plain open failures. For any other result that is not ok, such as NotRegular or TooLarge, I throw read.Message. It names the file and the reason, which the old text could not. The doctor page's send-file button and FontFiles' LoadFileOrThrow move to the same reader.

SaveOrThrow should pass its path through platform::FileNameInText, so the name prints readably in the error. That needs CodePage.h to be included, and ReadFileOfKind needs FileRead.h.

The tests should pin down these cases. Each non-regular file is refused at once, with the output left empty. A file one byte over its kind's limit is refused, while one exactly at the limit is read whole.